Callers that hold a schedule window currently have to unpack its visible-event list and count themselves to fetch the event at entry n. I want that lookup to take the window directly, giving the same result, and to tolerate a null window by leaving the event empty.

Right now HentVisAVS takes a raw SkeVisListe pointer plus a count. It fetches the event for entry n through HentAVS when n is in range, and otherwise leaves the set empty. Every caller that works from a SkeStruct has to pass lpSkeVisListe and SkeVisAntal by hand. I'll add an overload that takes the const SkeStruct pointer and forwards those two fields. A null window maps to a null list with a count of 0, so it falls into the existing empty-set path instead of dereferencing. I'm keeping the range check in one place rather than duplicating it.

In the header, a forward declaration of SkeStruct is enough. The source file then has to include SKEMA.h so it can read the fields. A test should build a window's list with one visible event and check that entry 1 gives that event's Forste, id and activity. It should also check that entries 0 and 2 leave Forste at 0.